Dialog widget actions are identified by free-form strings such as "open_url", "close_modal" and "update_skip". A typo or rename on either side goes unnoticed until a button silently does nothing. We want actions checked at compile time, grouped per dialog kind, so a mismatch fails the build instead of failing quietly.

Right now generic_widget_action compares action.name against the literals "open_url", "close_modal" and "copy_command". Each kind's own handler probably matches its own strings too. Nothing ties the string a drawer puts on a widget to the string a handler tests, so a misspelling falls through to false. The press then goes on to the dialog's click callback with no warning. I'm moving WidgetAction to carry a typed id instead. That id is a common enum for the three shared actions plus one enum per kind, declared beside that kind's drawer. generic_widget_action then compares action.id against CommonAction values. A single flat enum would be simpler, but it would push every kind's actions into one shared header. Per-kind enums keep each kind's actions with its own code.

The guarded behaviour stays as it is. open_url only opens web pages and falls back when the payload is empty. close_modal closes the dialog. copy_command stores the result when the record implements HasCopyResult. The header comment needs rewording, because "a name the kind does not know" becomes "another kind's action". The dispatcher tests and the widget-route tests must build actions from the enums. They need the per-kind dialog headers included. Tests should still pin down that none, and another kind's action, both answer false.